The portfolio tests capture the length trace that RemoveElement prints by calling gtest's internal CaptureStdout/GetCapturedStdout. That is a private gtest API. It also duplicates what our other tests do with their own stdout capture. I want every test that checks printed output to go through one shared, documented way of capturing stdout, so the tests stay consistent and stop depending on gtest internals.

Today the RemoveElement test wraps each removal in testing::internal::CaptureStdout and reads the text back with GetCapturedStdout. It then compares that text against strings like "3\n2\n". Elsewhere the test helpers already have a StdoutCapture class that redirects the stdout file descriptor. The Qt tests use it with a scoped object followed by a call to Lines(). That gives us two separate mechanisms, and one of them lives in gtest's internal namespace, which may change without notice. I'm adding a free function, CapturedStdout, next to StdoutCapture. It takes a callable, runs it while capturing, and returns the text. Lines() becomes LinesOf(text) so it can be composed with that function. The callers in TraceOf and VerifyRemovalOfOnlyRow then shrink to one expression, and the portfolio test can pass its removals as a lambda.

The lambda form makes the capture scope explicit. It also keeps the assertion outside that scope. This matters because with the fd-level capture, a failing check inside the action would have its report swallowed. I'll document that in the header. The third block removes two elements inside a single capture, and it must still produce "2\n1\n1\n0\n" in order. The expected strings and the price checks stay exactly as they are. The test should keep pinning the before/after lengths and confirm that the other elements survive.